On the touch panel, pages that scroll give no sign that they scroll. Their last row can also end up hidden. In the favorite editor, the bottom row (a relay's switch) stays tucked under the button bar that lies over the foot of the page, even after scrolling all the way down. The heater settings page, opened from the bath-time tile, should likewise let its relays, which end the page, come fully into view. Scrolling pages should show a visible scroll bar, and scrolling to the end should bring the last row whole into view above any bar.

The end-to-end suite for the editor pages drives the whole panel against the simulated sauna on loopback. Today it checks the humidity offer in the favorite and calendar editors, the change-PIN keypad and the Network PIN entry. Nothing in it looks at how a long page behaves when scrolled. The problem is in the QML pages: the favorite editor's flickable probably runs under the bar that holds its buttons, and nothing pads its content, so the final row can't clear that bar. I still need to check the favorite page and the heater settings page. The likely fixes are a bottom margin on the flickable's content equal to the bar's height, and a ScrollBar that is actually visible instead of one left at zero opacity until the user interacts.

I want a test that fails now and passes once the pages are fixed, and it should act the way a user does. I could set contentY directly, but that skips whatever the flickable does with real input and gives no assurance that the end can be reached. So I send wheel events to the QQuickWidget from m_frame->guiHandler.view(), aimed at the flickable's centre, one notch at a time. After each notch I wait for the pages to settle. The loop stops when atYEnd turns true, when contentY stops moving, or after 20 notches so it can't run forever. When it ends, atYEnd must be true. A flickable whose content shrinks or gets stuck then fails clearly instead of hanging.

To find the flickable, I start from an item I can already find by object name and walk up parentItem until something inherits QQuickFlickable. That avoids giving the flickables object names just for the test. For the scroll bar, the existing findVisibleItem can search inside the flickable for a QQuickScrollBar. A bar that is present but hidden still counts as missing, so it must have opacity above zero and a non-zero width and height.

The check that matters compares scene coordinates. I take the bottom of the last row, found through rowTexts and findRow on favoriteAuxRelays, and the top of favoriteButtonBar. The row's bottom must be at or above the bar's top, and the failure message gives both values and the row's text so a failed run shows by how much it missed. The heater page has no bar over its foot, so there the limit is the flickable's own bottom edge. The same bottom-in-scene helper serves both, plus a top-in-scene helper for the bar. The comparison is less-than-or-equal, so a row that sits exactly flush with the bar passes.

Order matters. I start with the combi product, because that one brings aux relays into both editors. I open a new favorite called "Evening", check its scroll bar, scroll, assert, and save a screenshot. Then I press pageBackButton and wait until favoriteController stops editing before moving on. After that I tap the Sauna tab and the bathTimeTile, wait for heaterSettingsAuxRelays, and repeat the checks. Each list must be non-empty before I use constLast. Screenshots of both scrolled pages help when reviewing by eye.

The test needs the QWheelEvent include, and the comment at the top of the class should mention the new behaviour. The QML fixes for the margin and the scroll bar's visibility are in other files. Those files still need a look, to confirm the favoriteButtonBar name and how the heater page holds its relays.